Every time the history of a world is listed, each kept state (day copies, start-up snapshots, the short-term copy and archive members) is unpacked and read again in full. With many states this makes each listing slow. Listings should reuse what earlier listings already learnt about a state, but any state whose file has since changed must be read afresh so the listing stays correct.

Today `list_states` is stateless. Each `Source` carries a `read` closure that unpacks the state, decompressing a gzip day copy or pulling a member out of an archive, up to `STATE_LIMIT`, and every request repeats all of it. I want a memo shared by request threads, so it belongs on `Backend` next to the link cache and needs a mutex. It also has to be bounded; the simplest bound is to start afresh once it reaches `MEMO_LIMIT` entries. The key cannot be the `ref` alone, because a day copy keeps its name when it is rewritten. So I key on the file as it is now: its path, size and last-write time. For an archive I also append the world's member place, since one archive holds many worlds. Each `Source` gets that string, and `list_states` takes the memo. `state_list` passes `h.backend().kept_states`. Anything else that calls `list_states`, such as opening a reference, probably needs a memo too, and I still need to look at those callers.

The test rewrites the day1 copy with 9 topics and sets its time back to day1. The listing must then report 9 topics and not the remembered 3, which shows that a change in size alone invalidates the entry. A ZIP keeps times only to two seconds, so I round the fixture's `today` to an even second. Probably this lets times read back from archives match the fixture exactly.